C entry points like can_start_ramp are called from C hosts, but the C++ behind them can throw (for example std::bad_alloc), and that exception would cross the extern "C" boundary. Such an entry point should return an error code instead of throwing.

can_start_ramp is an extern "C" QX_API function whose body is ordinary C++. It checks the CAN board, validates rampInfo and numRamps, selects the slot on the owning node, and on success stamps ramp.lastStartTime with now_seconds(). Nothing in it catches exceptions. So anything thrown by the helpers it calls escapes into a C caller, and that is undefined or ends in std::terminate. Other C entry points, such as can_inst_off, rr_read_ramp_cfg and the mc_* motion functions, need the same guard. All of them should use one shared helper from common/c_entry.h, qx::c_entry_failed(), so the error code and any logging stay the same everywhere.

I'll make the body a function-try-block (try before the opening brace, catch (...) after it). This leaves the existing returns and early exits alone and needs no extra nesting. Wrapping only the calls that can throw would miss some. Every path that doesn't throw behaves exactly as before. A test should have a node-access call throw and check that the function returns the c_entry_failed code and leaves lastStartTime unchanged.